In the BadInput test ExtremeButValidScenesGiveFinitePixels, the local binding for the opened image's ImageSpec is called `spec`. That name is vague and may clash with, or be confused with, other uses in the file. Rename it to something clearer without changing what the test checks.

Right now the test opens each rendered output and binds `in->spec()` to a const reference named `spec`. It uses that to size a float buffer (`image_pixels()` times `nchannels`) and to read the whole image as FLOAT. It then asserts that every value is finite. The logic is fine. The trouble is the name. `spec` is generic, and it probably collides in a reader's mind with other spec-like names in this test file, or with a scene or test spec. I still need to look at the rest of the file before settling on the new name. I'm choosing `format`, because what the test cares about is the image's layout: pixel count and channel count.

This is only a rename. The buffer size, the `read_image` arguments and the `std::isfinite` check stay exactly as they are. The longer name pushes both the vector construction and the `EXPECT_TRUE(read_image...)` call past the line-length limit, so I wrap them to match the project's formatting. No new test is needed. The existing test should still pass unchanged, which confirms that no behaviour moved.